The move tree can only be navigated and extended today. The controller has no way to delete a node, prune everything off the line to a node, promote a variation to the main line, or collapse and expand a stretch of single moves. These edits are needed so users can tidy reviewed games. Each edit has to run on the message loop against the current game, and the move tree display has to update afterwards.

The controller already routes node commands through the handler table. `jump_to_node` and `add_variation` are queued with the node, and on the loop `command_node` finds that node in the game's tree again, throwing when it is gone. `_do_add_variation` then calls into `Game` and ends with `redraw_move_tree()`. `Game` now offers `delete_node`, `prune_branch`, `make_main_branch` and `toggle_collapse`, all with the signature `void(GameNode*)`. Each does nothing for the root, so the GUI side needs only four table entries and four handlers.

Four handlers with identical bodies would repeat themselves, so I'll write one helper, `edit_tree`. It takes a member pointer to `Game`, resolves the command's node, applies the edit and redraws. Each `_do_*` handler becomes one line. On the public side, the header declares the four methods, and they queue through a shared `enqueue_for_node`, which `jump_to_node` and `add_variation` will also use. A stale node is handled by `command_node` throwing, so the edit never runs on a dangling pointer. The test should pin down several things: promotion reorders rows, collapse sets a shortcut that toggles off again, deleting a collapsed node removes the whole stretch, pruning keeps only the path to the node, the current node ends up where expected, redraws happen, and the root or a removed node changes nothing.